The HTML writer misbehaves when a report opens font changes and never ends them. Every page reopens all of them, so a 60 KB report with a thousand unended changes and many thousands of pages becomes hundreds of megabytes of page and gigabytes of memory. Nesting should stop at a fixed depth, with the newest fonts in force and ends still restoring the page font. The tests also name code pages by literal strings, not by the profile's EncodingType choice as the writers receive them. They should use that choice, and check that a Cyrillic report reads as Cyrillic.

The writer's TInlineMarkup keeps bold, underline and font changes as nested elements. When a page ends, it closes everything open, and the next page opens the same state again. Nothing limits how many font changes can be in that state. A report that starts a thousand changes and never ends them makes each later page write a thousand font elements again. Across 18,500 pages, which is 60 KB of input, the test comment puts that at about 650 MB of page and 2 GB of memory. The cost depends on how many changes are open, not on how much text there is.

My fix is to cap the font changes in force at kMaxFontNesting, which is eight, and keep the newest ones. Text after ten changes should appear in the tenth font. I am also cutting the face and size to 64 and 16 bytes, so one reopened element always costs a bounded number of bytes. I considered collapsing all open changes into a single font element per page. I rejected that because the writer's rule is that elements stay properly nested and reopen in order. Keeping a bounded stack fits that rule, and it still bounds the output per page: the page font plus at most eight changes.

The tricky case is the ends. Ten changes followed by ten ends must bring back the page font. The ends beyond the kept eight must not close the page font itself or leave the nesting broken. The first test pins three things. The text "a" sits in the font with face F10. No font element has more than eight font ancestors. The last text node directly in the first page's font is "b". The page texts stay "ab" and "c", so the page break after the ends still works.

The second test is about cost. It takes a thousand unended "Arial" changes, then 18,500 pages of "x". The result must be 0 and the output smaller than 200 times the input. I walk the tags in the HTML to count pages, the deepest font nesting, and the font elements opened on pages after the first. I expect 18,501 pages (I count 18,501 pre elements and check that number), a deepest nesting of 9, and nine opened font elements for each page after the first, checked as one total. That shows the bound holds in total over those pages, not on every page one by one.

Separately, Encoding now comes from the profile as EncodingChoice of its EncodingType, as the PDF and RTF writers get it. The code-page test therefore loops over types 0 to 3 and expects 1250, 1251, 1252 and 1253. Type 2 is now the explicit "MS 1252 - Standard Latin 1", not an empty string. That needs platform/CodePages.h in the test. I am adding one readable check: a 1251 report spelling "Привет, мир!" must come out as those Cyrillic letters, not as Latin-1 lookalikes. The byte loop alone could hide a code page being applied wrongly on both sides.

Other places change with this. The header comment on THTMLWriter's Encoding should name the profile choice. The RTF tests get the same nesting check and the same use of EncodingChoice. CodePages gains EncodingChoice, with out-of-range types falling back to choice 2, and its own test.